The system-commands-by-version test for the Mac command publisher checks only which keystrokes come out. For the 10.6 AppKit with the next-full-screen app-switch stimulus, the code also raises diagnostic assertions, and the test never looks at them. The test should require exactly those two assertions in that one case and none in every other row.

The loop in SystemCommandsByVersion builds the expected keys for each row and compares them with Keys(). It never checks what the row left in `diag`. On kOSX106 there are no full-screen applications, so eAppSwitchNextFullScreen becomes the switcher's toggle, which this driver never drives. The publisher then reports "mAppSwitchMachine == NULL" and "This should not be called from the touch driver". Other tests in this round are tightening their diagnostic checks in the same way, probably because the capture now expects assertions to be accounted for.

I check both directions for every row: each assertion must be present exactly when the row is the 10.6 full-screen toggle. A check that only confirms presence in that row would not catch a stray assertion on another version. I compare the exact quoted message text with HasAssertion, and I add a short comment saying why only that row complains.